Line warnings from checking an expectation file, such as an INT8 value that can never pass or one with text after the number, do not appear in the JUnit report. CI users see a test pass or fail with no hint why. Each test case should carry its own warnings. Each should give the expectation file and line, and the report should stay valid for the JUnit schema.

The batch run now collects warnings for each test. The TestResult it hands to observers carries them along with the expectation path, and WarningLine turns one into "d\a.tst:3: warning: ...". The JUnit writer still needs to put these into the XML. The natural place is a system-err element inside each testcase, one warning per line, using the same WarningLine text as the console output so both say the same thing.

Ordering matters. The JUnit schema places failure before system-err among a test case's children, so the element must come after any failure. A passing test's testcase then holds only system-err. I'll test both cases. "ok" with "INT8,1abc" should give exactly a system-err containing "d\ok.tst:1: warning: ... it is read as 1" followed by a newline. "bad", failing on line 2 with '300', should have its system-err directly after </failure>. The test should also pin down the indentation and the trailing newline before </system-err>. Warning text should probably be XML-escaped the same way as failure text.